The database row tests check that raw-event rows come back from storage and that a broken row is refused with a message naming the problem. They do not check how the stored parameters of such a row are read back. Nothing pins down which value field of a stored parameter is used when more than one is set, or what happens when a name repeats. Nothing pins down which broken parameters cause the whole row to be refused. Without these checks, a change to the parameter decoding could quietly alter the values that events carry on upload.

Today these tests cover raw-event rows read back, the stored-event limit, the generic row operations and durability across a killed process. The row-conversion test checks what `rawEventDataFromDictionary` says when the row itself is wrong. None of them looks inside the parameters. A stored parameter has a name and several optional value fields: text, integer, double and a nested list. The reader has to choose among them, and that choice is untested. I'll add a table-driven test next to the conversion test, using the existing helpers `wireParam` and `rowWith` to build the stored row. From what I can tell, `StoredParam` is a tuple of name, text, integer, double and a list of nested params.

The rules I want to pin down are these. Text wins over a number. An integer wins over a double. A double on its own is read as a double. When a name repeats, the later parameter replaces the earlier one, whether the later one is a scalar or a list. A list of one item carrying an `id` of "sku" should read back as a list holding that item dictionary. For the refusals, I'm fairly sure the reader rejects three cases with "Failed to parse event params from data": text that is not UTF-8 (the bytes \xff\xfe), a parameter without a name, and a parameter with no value set at all. I should confirm that these three really take that path and not some other error before I fix the message in the test.

I'm keeping this as a table rather than separate tests because each case differs only in its stored params and the expected outcome. An optional expected value covers refusal neatly: when it is absent, the row must be refused with the message above. Each row also carries a fixed "_o" parameter of "app". That checks a neighbouring parameter survives untouched, and it keeps the row a normal one, so a refusal can only come from the parameter under test.

The test asserts, for each case that is not refused and tagged with the case description, that "p" is present and equal to the expected value, and that "_o" is still "app". I'll also widen the opening comment of the file to say that parameters are read back. No production code needs to change unless one of these cases exposes a difference from how I believe the reader works.